The GUI test that feeds every kind of file to every form's load and save actions has grown into a large matrix. Many of its readers and writers share the same underlying file routines, for example maxima and minima, or the search and processing forms. Its oversized, negative and short inputs check parsing limits rather than anything the forms themselves do. As a result it is slow and repetitive to maintain. The GUI matrix should keep one representative per distinct form action and the basic damaged-file cases. The detailed refusal of malformed inputs should be checked where the batch tool exercises the same readers.

Right now `FileKinds()` builds a broad catalogue of files: valid ones, plus a family of "huge" and malformed variants. These include a BMP with its width and height patched to 100000, a cutout header claiming 32767 by 32767, a negative band count, an extrema file announcing 2000000000 entries, a filter declaring size 99999, and a filter with too few cells. `Readers()` then crosses nearly every form loader with every other kind. That means `LoadMaxima` and `LoadMinima` on both `ExtrForm` and `ExtrForm2`, both filter loaders, and the comparison and search picture loaders. `Writers()` does the same for the savers. Most of these pairs probably funnel into the same extrema, filter, cutout and BMP reading code. So the matrix mostly repeats the same parse and the same refusal many times over.

The limit-style inputs are about the readers, not the forms. The batch tool's contract test is gaining refusal cases for damaged inputs of each kind it reads, with the exit code and the message text. That is the natural home for checking that absurd sizes and malformed content are refused, because there the message can be pinned directly. In the GUI test I only need to know that a form refuses something it cannot use and stays as it was. One bad example per kind does that. I could instead keep all the kinds and drop only readers, but the huge variants are exactly the part that belongs with the reader tests. Trimming readers alone would leave that weight in place.

So I will cut the huge BMP, huge and negative cutouts, the huge extrema file, and the huge and short filters. I keep empty, noise, truncated BMP, truncated cutout, negative extrema, even filter and bad weights. Those still cover empty, garbage, cut-off and semantically wrong input. On the reader side I keep one loader per distinct form action: main cutout, equalization picture, processing background, search maxima, search filter, imported scene and the rest that follow. The minima twins, the processing-form duplicates, the comparison picture and the search source and background loaders go. The writers are trimmed the same way, keeping search maxima, search filter, processing picture and the distinct savers.

With the huge BMP gone, `BmpBytes` has only one user left, the truncated BMP. `Repeat` has only the even filter. I will inline both and drop the helpers. For the truncated BMP, I write the pattern picture to the target path, read it back, and write the first 100 bytes over it. That is fine because `ReadAll` finishes before `WriteAll` reopens the file. The even filter still declares size 4 followed by 16 lines of "1". It stays a filter with the right cell count but an even size, which is the thing it exists to test.

`kBadExtrema` shrinks to the negative-extrema file. `kBadFilters` keeps the even filter plus empty.bmp, picture.bmp and cutout.dat, so a filter loader is still shown a wrong-format file. Readers built on `KindsOtherThan` pick up the smaller catalogue automatically, since that list comes from `FileKinds()`. The comment about an empty extrema file being an empty list still holds, because empty.bmp is not in the bad-extrema list.

The remaining test should still pin down a few things. Each kept reader accepts its own kind. It refuses every other listed kind with a message, and it leaves its form's state untouched. Each kept writer either saves or refuses a blocked output without touching existing files. I should also make sure the batch-tool refusal tests actually cover oversized and malformed cutouts, pictures, extrema and filters. That needs a look before I treat the removed GUI cases as covered elsewhere.